The pairing tests check two things apart. One test checks, for each requested device kind, the exact frames sent and the pause before every write and fetch, but only on a single success path. The outcome test covers refusal, timeouts, wrong markers and all-zero replies, and it always pairs a mouse. There it checks only how many frames went out and what the last one was, and it checks total time only when pairing fails. I want every outcome held to the same strict frame, pause and timing checks, so no path can drift unnoticed.

Two data-driven tests cover pairing today. framesFollowTheRequestedKind pairs a keyboard, a mouse, or an unknown type that falls back to a mouse, after plugAndHandOver(2). It then compares the whole frame list with the begin frame for that kind, three polls and the end frame. It walks sim->events() to confirm that every non-sleep event follows a sleep: 300 ms before a poll write and 50 ms before anything else. Last, it pins the virtual time at 100 + 3 * 350 + 100. pollRepliesDecideTheOutcome varies pairAfterPolls, pairStatus and replyMarker, and it always calls pair(1). It checks the result, the reason, the poll log, the frame count, the number of kPoll frames and that kEnd comes last. It checks virtual time only when pairing failed.

That leaves gaps. No row of the outcome test checks the pause discipline. A refused pairing or a timed-out one could skip a sleep or use the wrong one, and nothing would catch it. The successful outcome rows never check total time. Frame order between the begin frame and the end frame is checked only by count, and the begin frame is never compared at all. The kind test, for its part, only sees a receiver that answers paired on the third poll.

The simplest fix is to fold the kind test into the outcome test. I considered copying the sleep walk into the second test and keeping both tests. That would duplicate the body, and kind and outcome would still never be crossed. Instead I add type and kindByte columns to pollRepliesDecideTheOutcome and pass type to pair(). The three kind rows become ordinary outcome rows with pairAfterPolls 2, status 1, marker 1, paired, and 3 polls. That matches what the old kind test expected, three polls then success. The existing outcome rows get type 1 and kind byte 0x01, which is what pair(1) already meant.

The assertions then become exact for every row. The frame list must equal beginFrame(kindByte), then polls copies of kPoll, then kEnd. The comment that the end command goes out whatever the poll gave stays meaningful, because kEnd is at the end of that list. The sleep walk moves over as it is. The time check turns into 100 + polls * 350 + 100 and runs on every row, not only failing ones. For failures polls is 85, so the old failing-row figure is still what gets checked.

Edge cases to read carefully: "01 02 counts as paired" has pairAfterPolls 0 and one poll, so it expects 100 + 350 + 100. "paired on the last poll" expects 85 polls and success. "one poll too late" expects 85 polls and failure. The "wrong marker ignored" and "all-zero replies" rows still depend on the begin step taking any reply, and the full frame comparison now also confirms that their begin frame is the mouse kind. I have to keep the column order in every newRow identical to the addColumn order, since a shift would feed a marker into a count without warning. I split the longer rows over two lines to keep them readable.

After the merge, each row should pin the exact frame sequence, the begin kind byte for the requested type, the 300/50 ms pause before every non-sleep event, and the total virtual time from the poll count. The result flag, its message, the reason and the poll log stay as they are. Nothing outside this test should need to change for the merge.